The postfix converter has grown several parallel paths that each need their own tests to prove they agree. There is a consuming to_postfix that writes over the input next to the copying one, a fused unary-minus-and-implicit-product pass next to the two separate passes, and a variable visitor next to variables(). Its operator precedences are also hard-coded apart from the language's own operator definitions, so they can drift. I want one conversion path, with precedences taken from the single place where operators are defined, and unchanged results.

Today PrecedenceTable is a NameMap<std::int32_t> and make_precedence_table lists "+", "-", "/", "*" and "^" with fixed numbers. PostfixConverter has two to_postfix overloads: one copies, the other, called on an rvalue, writes the output over the infix tokens. mark_unary_minus_and_insert_implicit_multiplication repeats the two separate passes in one walk, and for_each_variable backs variables(). The parameterized tests ConversionInPlaceGivesTheSameSequence and MarkingWhileCountingProductsGivesTheSameSequence exist only to show that these duplicates match the plain paths, types included. Each shortcut saves a little and costs code plus equivalence tests.

I'll keep one to_postfix that builds a new sequence and leaves `tokens` as it was, and drop the fused pass and the visitor. The two equivalence tests then have nothing to compare, so they go. The precedence table becomes a short vector of (text, precedence) pairs built from detail::operator_rows, and a lookup searches it in order. For a handful of operators that is probably cheaper to build per parse than a hash map, and it ties precedence to one definition. The main cases still pin the ordering. "8/2*4" must give "8 2 4 * /", so the row data has to keep "*" above "/". That is worth checking when I fill in the rows.

A vector has no erase by key, so OperatorMissingFromThePrecedenceTableIsAnOutOfRangeLookup must build its table by copying every entry except "^". The lookup has to keep failing with std::out_of_range when an operator is absent. A linear search does not do that by itself, so I need to make sure the new lookup throws it explicitly. Callers of the removed overload, the fused pass or for_each_variable elsewhere in the project still need a look.